The generated game data draws the countdown beside the hint (and skip) button as circles inside the panel sheet, with the rising part as a circle among the other panel pieces. The countdown fills its picture by cutting it by the whole image's height, so a piece inside the shared sheet cannot rise properly. It should instead be a vertical gauge: an empty tube, a fill that rises in it, and a finished tube. The generated data also has no cursor images, so with custom cursors off the game can only fall back to system shapes. It should ship a magnifying-glass cursor and eight direction arrows.

Today `WritePanel` paints three timer pieces into the 1024 by 432 panel sheet. `timer_back1` is a stroked dark circle at (916, 276). `timer_back2` is a translucent gold filled circle at (988, 276). `timer_filled` is a pale stroked circle at (36, 396). The countdown fills its gauge by cutting the fill picture by its whole image's height. Only the panel sheet holds the fill right now, so that cut measures against all 432 rows of unrelated buttons, lamps and plates rather than the gauge, and the fill cannot rise the way the game draws it.

I'm replacing the circles with a small vertical tube, `kGaugeW` by `kGaugeH` (20 by 56). A `GaugeTube` helper draws a rounded rectangle filled with one colour and outlined with another. The empty tube goes where `timer_back1` was, with its top-left corner at (880, 240). The done tube goes where `timer_filled` was, at (0, 360), in a pale yellow with the `kGold` rim. The fill moves out of the sheet into its own picture, `timer_fill.png`, written by `WriteGaugeFill`. That picture is exactly one gauge in size, with an inset rounded bar, so its full height is the gauge's height. I could keep the fill in the sheet and give it a sprite rectangle, but the countdown cuts by the image and not by the sprite, so a separate file is the only version that behaves. Whatever describes the panel's sprite layout and still names `timer_back2`, or the circle positions, needs a look. The new tubes sit at different origins and sizes than the old circles.

The game side now turns each named cursor into either a system shape or a colour cursor made from `data/Cursors/<resource>.png`, when that file exists. The tests elsewhere tie `CursorGlass` to resource 107 and `CursorLeft` to 104. I'll add a `WriteCursors` step that creates the folder and writes 32 by 32 images with the hot spot meant to be the centre. The glass is a lens circle with a handle running to the lower right. The arrows come from one shape pointing right from the centre, then rotated. Cairo's y axis points down, so a positive `cairo_rotate` turns clockwise on screen. That lets me list each arrow as eighths of a turn clockwise from the right: 108 right, 109 down-right, 102 down, 105 down-left, 104 left, 106 up-left, 111 up, 110 up-right. Left being 104 at four eighths matches the test's mapping. The other numbers should be checked against the game's cursor table.

For error handling I keep the file's pattern: call the writer first and then `&& written`. That way one failed image doesn't stop the rest from being attempted, and the overall result still reports the failure. `WriteCursors` calls `fs::create_directories` itself, because the Cursors folder sits beside the resource folder under `data` and isn't made anywhere else.

Both new writers are hooked into `WriteGameData`. The fill goes next to the panel, and the cursors go under `data / "Cursors"`, not `res`, because the game looks them up relative to the data folder.

A test of the generator should pin down a few things. `timer_fill.png` exists and is `kGaugeW` by `kGaugeH`. `data/Cursors` holds 107 and the eight arrow files, each 32 by 32. Each arrow's opaque pixels lean toward its stated direction, at least for left and right, since that is where a rotation sign error would show. It's also worth checking that the panel still writes at its old size.